Several source files each keep their own private copy of the same small three-float vector helpers, such as the dot product, and sometimes under different names. This collision/query file has its own local dot product. The copies are identical and can drift apart, which makes the math harder to trust and to change. The file should use the project's common vector-math helpers instead, with no change in behaviour.

This file defines a file-local Dot taking two three-float arrays. Distance uses it to project the vertex-to-point offset onto the face normal. SphereFace uses it in the slide logic: it tests the combined push against f.n, then computes f.n·u and the crease vector's m·f.n. Other files carry the same function, one as Dot3 and another as Dot next to Sub, Lerp and Normalise. The common vector-math header is the right home for all of them as inline Set3, Copy3, Sub3, Dot3 and Lerp3, plus an out-of-line Normalise3InPlace that leaves a zero vector at zero. I prefer the shared header to renaming the local helpers or wrapping them per file, because with one definition they cannot diverge.

Here I delete the local Dot and call Dot3 at every site. The arithmetic is the same expression in the same order, so results should be bit-identical, including the mn > 1e-6f threshold and the Dot3(s, f.n) < 0 test. I still need to confirm this file includes the vector-math header, directly or through another header, so Dot3 resolves. No new behaviour needs testing. Existing sphere-against-face cases, especially a push facing straight against the surface where m is zero, should give the same results as before.